Splitting an address range into CIDR blocks always builds the whole list at once. That is fine for IPv4, but an IPv6 range can need up to 254 blocks. Callers that only print or stream the blocks should be able to take them one at a time, in address order, without a vector. The existing list form should stay.

Today blocksOfRange returns a std::vector<CidrBlock> with the fewest blocks that exactly cover first..last. The comment gives the bounds: at most 62 blocks for IPv4 and 254 for IPv6. Every caller gets the full vector even when it only walks it once. I want an iterator-like class, RangeBlocks, built from an AddressRange. Its next(block) hands out each block in address order and returns false when the range is used up. I keep a copy of the range and a FDone flag, and I will probably advance the range's first address past each emitted block. The flag is needed because that advance can overflow when the last block ends at the family's top address, and because a range covering the whole space has no first address left to step to.

I keep blocksOfRange as the list form and comment it as "the same as a list". It should probably just loop over RangeBlocks so the two cannot drift apart. Tests should pin down that both forms yield identical sequences for a single address and for the full IPv4 and IPv6 spaces. They should also cover ranges ending at the maximum address, and check that calling next after it returns false keeps returning false.